The tag classes each hand-write the same set of picture and lyric operations: get, set, add, count, remove by value or index, insert, and remove all. The combined ID3v1+ID3v2 view repeats all sixteen with its own index arithmetic, and the copies have drifted apart in their bounds checks. I want one shared way of exposing pictures and lyrics so every tag behaves the same. The combined view must keep today's rules: ID3v2 items come first, then ID3v1 items. A new picture goes only to ID3v2. A new lyric goes to ID3v2 and an independent copy goes to ID3v1. Tag synchronisation must be unchanged.

Right now MP3TagCommon overrides eight cover methods and eight lyric methods from MP3Tag. Each index-based one asks m_id3v2Tag for its count n and routes the index: below n it goes to ID3v2, otherwise idx - n goes to ID3v1. Inserts use idx <= n, so inserting at the boundary lands in ID3v2. addCover only touches ID3v2. addLyric adds to ID3v2 and puts lyric.clone() into ID3v1. removeAllCovers and removeAllLyrics clear both tags. The same shapes are repeated in MP3TagId3v1, over the Lyrics3 block's covers and single lyric, and in Id3v2TagView, over m_covers and m_lyrics.

The copies are not consistent. MP3TagCommon::getCover checks the ID3v1 bound but removeCover(int) does not, while removeLyric(int) does. MP3TagId3v1 sets m_modified in some cover mutators and not in setCover. Remove-by-value in the combined view returns the ID3v1-local index when the match is in ID3v1, not one offset by n. That is the cost of writing the same container semantics three times.

My plan is to give each tag a small list object per item kind: cover list and lyric list with count/get/set/add/remove/insert. A ContainerOps base built on those lists would provide the old MP3Tag virtuals. The combined view then needs no code of its own, just a JoinedList over the ID3v2 list and the ID3v1 list. A flag says whether add also mirrors into the second list: false for covers, true for lyrics. I prefer this to pulling the routing into a private helper inside MP3TagCommon. A helper would still leave Id3v1 and Id3v2TagView with their own copies, and the bounds checks would keep drifting. Because coverList and lyricList become inline in the header, the forward declarations of MP3TagId3v1 and MP3TagId3v2 must become real includes, along with the header that defines the list helpers. The includes in this file become redundant.

Other pieces change with it. Id3v2TagView's copy constructor should name the new base explicitly so it is not silently default-initialised with a warning. MP3TagId3v1's per-list methods need to keep side effects such as setting the Art or Lyrics field to One on add and clearing Art when the last cover goes. I also want to drop sync(TagSyncWay, bool), which only switches to the three sync functions. I still need to find its callers and point them at the specific function. While I'm in the sync code, the loops over Title..Art build an MP3FieldCode from an int. I'll iterate an MP3FieldCodes range instead, after checking that the range includes Art at the end, as the current <= does.

Edge cases need care. An index exactly equal to n on insert must still go to ID3v2. Indexes past both counts must fail the check rather than touch ID3v1 blindly. ID3v1 reports at most one lyric, and only when it is ok and non-empty, so the joined count can be smaller than the number of adds. The mirrored lyric must be a clone so that editing one tag's lyric doesn't change the other.

Tests should cover the following. Get and set across the ID3v2/ID3v1 boundary hit the right tag. addCover only grows ID3v2, while addLyric grows both with independent copies. Insert at n goes into ID3v2. removeAll clears both and resets the Art and Lyrics fields. The index returned by remove-by-value for an ID3v1 match needs its own case, because I need to settle what the joined list reports there. The three sync directions should give the same field results as before.